An HTTP exchange's read timeout should bound each silence from the server, not the time to receive a whole line. A slow but live server that trickles data should still succeed. A separate, longer limit on the whole exchange should keep a server that never finishes from holding the client forever.

Today the timeout given to a THTTPSend read probably covers the whole read of a line. A server that sends a long header in small, slow pieces then fails even though it never goes quiet for the full timeout. The fix is for the socket's timeout to restart with every packet that arrives. That alone opens the opposite hole: a server sending one byte just under the timeout could stretch an exchange forever. So the exchange also needs its own ceiling, MaxExchangeTime, and that ceiling must be larger than the per-silence Timeout. Otherwise it would cut off the slow-but-live case the change is meant to allow.

The test pins down both parts on a default THTTPSend. Sock().InterPacketTimeout() must be on, and MaxExchangeTime() must exceed Timeout(). Alongside this I raise the ample timeout constant in the socket tests, so only a fault waits that long. I also add a case showing the line-length limit holds for input that is already buffered, even when it contains a complete shorter line.